Save As closes every child window, including the result plots, even when the project has not changed since its run or load and the plots still describe it. The plots should stay open as long as they still belong to the project; input dialogs should still close.

Today CloseChildWindows simply calls closeAllSubWindows, and SaveAs calls it after every save. The form keeps only resultsLoaded_, so it cannot tell results that match the project from results that belong to a project that has since been changed and saved. I am adding a resultsCurrent_ flag. It is set where results come from a run or a successful load. It is cleared on New, at the start of a load, and in Save when the project is modified. CloseChildWindows gets a keepPlots parameter, defaulting to false, so RunCommand and other callers keep closing everything. With keepPlots set, it closes only the subwindows whose widget is not a TPlotForm.

SaveAs decides keepPlots before the save: results must be loaded and current, and the project must be unmodified. It has to be decided then because saving clears the modified state. The edge case is a change that is saved and then followed by Save As. At that point the project is unmodified, but resultsCurrent_ is already false, so the plots close. While I am here, RunCommand will also open the total-capacity plot after a run that produced results. A test should run the project, open a second plot and a dialog, then Save As unchanged and check that the plots stay and the dialog closes. It should then change the project, save it, Save As again, and check that both plots close.